The game window's title-bar and taskbar icon is wrong. At best it shows a single pixel of the logo, and it may not appear at all. The window should show the full skin icon image at its real size. If that image is missing or can't be decoded, the window should still open normally with no custom icon.

Right now the constructor calls set_icon from m_pImgLogo before LoadImages() has run, so that member is probably still empty and the branch is skipped. Even when it is set, the Pixbuf is built from a 1×1 region at the origin, so the icon is one pixel. Moving the call after LoadImages() would not fix the size. It would also tie the window icon to whatever image the logo slot holds. Instead, after LoadImages() I load skin image 148 into a local unique_ptr with LoadSkinPng. I only call set_icon when the load succeeds and decoded() is true. The Pixbuf then spans icon->width() by icon->height(). A missing or corrupt skin leaves the default icon and does not break construction. The local image only has to outlive the Pixbuf::create call, which probably copies the surface data; that is worth confirming.

I'm also tidying nearby code. The returning-true handler on signal_plug_removed gets a comment explaining that it keeps the socket alive when the host's plug goes away. In the header, the PostTarget m_post member and the platform/UiPost.h include look unused, so I'll drop them after checking nothing else refers to them. A test should check that the icon's size matches the skin image's size, and that construction goes ahead without an icon when image 148 fails to load or decode.